When $XDG_RUNTIME_DIR is not set, the viewer's restore socket is placed directly in the shared temporary folder as tessel-viewer-<uid>. Another local user can take that name first. A restore request from `--restore` is also accepted from whatever program answers at that path. The restore channel should work only between one user's own processes, even with no runtime folder. If the location can't be made the user's own, the viewer and `--restore` should refuse and say why, not quietly use it. Tests should cover these cases.

Today `RestoreSocketPath` takes `$XDG_RUNTIME_DIR/tessel-viewer-<uid>` when that variable is set and the folder exists. Otherwise it takes `QDir::tempPath()` joined with the same name, and that name is the socket itself. `SendRestoreRequest` connects, writes the command and believes any "ok" it reads back. The runtime folder belongs to the user, so it is fine. The temporary folder is shared, though, and nothing checks who made the name or who is answering.

I want two changes. First, in the fallback, the name becomes a folder of the user's own, and the socket sits inside it as `restore`. I create the folder with `mkdir` at mode 0700 and accept `EEXIST`. I then check it with `lstat`, not `stat`, so a symlink is reported as "not a folder" and never followed. A folder with another owner is reported as "owned by another user". One of the user's own that is open to others is tightened back to 0700 with `chmod`.

The function gains an optional `QString*` for the reason and returns an empty path on refusal. The two callers in the program have to handle that. `SendRestore` prints "TesselClient: <reason>" and exits 1. The viewer skips listening, just as it does when `Listen` fails. The header comment needs its transport description updated to match.

Second, the folder check alone does not cover a socket that someone else already controls. So after `waitForConnected`, the sender reads the peer's credentials with `getsockopt(SO_PEERCRED)`. If the uid is not `getuid()`, it fails with "the socket at … is not this user's viewer". `SO_PEERCRED` and `ucred` are probably Linux-only, so whether other platforms build this code still needs a look. I considered a stat-based owner check on the socket file before connecting. It can go stale between check and connect, so asking the kernel about the connected peer is the firmer test.

The test for the path points `TMPDIR` at a folder inside the test's own store and unsets `XDG_RUNTIME_DIR`. A small guard object restores both variables afterwards, so other tests are not affected. It runs four setups:
- No folder, and the user's own folder at 0777. Both must return `<folder>/restore`, and `lstat` must then show a directory at exactly 0700 owned by `getuid()`.
- A directory symlink. This must give an empty path with "not a folder".
- A folder handed to uid 65534 via `chown`. This must give "owned by another user". Only root can do this, so the case is skipped otherwise.

For the two refusals, the test also starts the client program with `--restore` in the same environment. It expects exit code 1 and the reason on stderr, which shows the callers pass the text through.

The peer check needs a real listener of another user, so that test is root-only and skips otherwise. It makes a 0777 folder and forks a child. The child drops to 65534 with `setgid` then `setuid`, binds and listens on a socket there, reads the request and writes "ok". A destructor kills and reaps the child whatever happens. Once the socket file appears, `SendRestoreRequest` runs in the background. The test expects it to return false with "not this user's viewer", even though the child would have said "ok".